A program message whose definite-length block ends in a blank, tab or carriage return comes out wrong: that last data byte is silently dropped, so the sample reaches the handler one byte short and any length check against the header fails. The same happens with a single carriage return at the very end of a message. Trimming of whitespace around program units must leave a block's declared data bytes alone, while still removing real padding and line endings that follow the data. Binary payloads can hold any byte, so this matters for correct data transfer.

Right now `Trimmed` strips `IsBlank` characters (space, tab, carriage return) from both ends of a unit with no idea of structure. `SplitMessage` also drops one trailing '\r' from the whole message before splitting on ';'. `SeparatorsIn` already knows how to step over a `#<digits><data>` block by its header, but nobody passes that knowledge to trimming. So a block whose final byte is 0x20, 0x09 or 0x0D loses it to the unit-level trim, and a final 0x0D at the very end of the message loses it to the message-level '\r' strip instead.

I want `SeparatorsIn` to also report where the last block's data end, as an optional out-parameter. `Trimmed` can then run it after removing the leading blanks and trim trailing blanks only while the text is longer than that offset. I call it with '\0' as the separator because I only need the block end and I throw away the separator offsets. I clamp the computed end to `text.size()` so a block that claims more bytes than are present reports the whole text and nothing is trimmed, which fits the rule that such a block swallows the rest. Leading trimming can stay as it is, since a block always begins with its '#' header and never with data. With several blocks only the last one matters for trailing trimming, and blanks after its data still go. The message-level '\r' strip becomes redundant and harmful, because the unit trim already removes a carriage return that follows the data. So I drop it rather than teach it about blocks.

One thing still needs a look: a message made only of "\r" used to become empty before splitting. Now it becomes one unit that trims to empty. I have to check that `SplitAt` and the empty-unit handling give the same result as before. Tests should cover blocks whose last byte is ' ', '\t' or '\r', both at the end of the message and before a ';'. They should check that a '\r' or spaces after a complete block are still removed, and that a truncated block keeps its trailing blanks.